The device file list and the local folder list in the explorer window are not yet wired together for copying. The two menu commands, 32790 (copy from device) and 32786 (copy to device), need to move files between them. Copy-from-device should copy the selected device files into the folder the local list is showing. Copy-to-device should copy the selected local files onto the device. Afterwards both lists must show the new files without a manual refresh. Users expect these two commands to work in both directions and show the result.

The device view already lists device files, and there is a transfer layer with a progress dialog that the existing tests drive, for example the slow copy that reports "Kopiere <slow.txt>". What it lacks is a connection to the local list. The device view has no idea which folder the local view shows or which local rows are selected, so OnCopyFromDevice has no destination and OnCopyToDevice has no source. I want one explicit connection step, ConnectTransfers(deviceView, localView, doc). It gives the device view a link to the local view so both commands can find their other end. I prefer that to having each view search the main window for its partner, because the test can build the pair directly and the dependency stays visible.

The local view needs a few small things. One is a way to inject the folder it shows (SetFolderSource with a callback returning the path as UTF-8 bytes), so tests don't rely on a profile setting. Another is OnInitialUpdate to fill the list, and RowOfName to find a file's row and to check that a new file appears after a copy. After copy-from-device, the local list has to reload itself at once. I assert that right away with a plain check, so the refresh must be synchronous. After copy-to-device, the device list is probably updated through the session asynchronously, so that check needs QTRY_VERIFY.

The test writes a 700-byte device file and a 1200-byte local file, each with a distinct pattern. It selects only Device.txt by comparing each row's text, copies it, and checks the bytes and that the local row exists. Then it clears the local selection, selects Local.txt, copies it to the device, and checks the bytes and the device list entry. Last, it checks that m_messages stays empty, so neither direction raises a warning or error.